The article import opens a database connection but does not reliably release it when it leaves early, for example when the promotion header is gone or an error is thrown. Every exit path should close the command and connection, matching the other import routines.

Right now CImportArticoli::Run opens the connection with sqlprt.OpenConnection(&con, &cmd) inside the try block. It then returns Outcome::HeaderGone straight away if sqlprt.Search fails. Any close the function does probably sits further down the normal path, so the early return and any exception probably skip it. I'd rather not depend on SAConnection's destructor to tidy up, and adding a close call before every return is easy to get wrong. I want opening and closing tied to one scoped object, the same orvdb::DbSession the reader and Android imports are moving to. Because it is built inside the try, it closes the session before the catch handler runs.

con and cmd stay declared outside the try, and the session only holds references to them. That means nothing else in the function should still use cmd after the session ends. Any explicit close or disconnect left further down the normal path needs a look so it doesn't run twice. A test should reach the HeaderGone return and a thrown exception, and check that the connection ends up disconnected both times.